Toolbar buttons, the status bar and the staff label pane all show hover hints through Qt's stock tooltip. That is separate from the application's own hint window, so a press or key may hide one and leave the other showing, and the look is inconsistent. Toolbar hints should go through the application's hint window. Pressing a mouse button or a key on the toolbar should dismiss whatever tip is showing or waiting.

Today TToolbar::InsertGadget hands each button its tooltip part with setToolTip, and only when that text is non-empty. The toolbar's mousePressEvent and keyPressEvent call QToolTip::hideText. Once the buttons, the status bar and the staff labels move to the application's TToolTip, hiding Qt's tip does nothing useful. So the toolbar must hide the app tip. AppToolTip can return null, so I'd rather not repeat a null check at every call site. A small HideAppToolTip helper in the app base covers that. The button gets a SetTipText setter and shows the hint itself in enterEvent.

The button treats an empty hint as "none", so InsertGadget can drop its isEmpty guard and just pass the tip through. In leaveEvent the button should hide the window only if it still shows this button's own text, so it doesn't clobber another widget's hint. The QToolTip include goes away.

A test should cover four things. Entering a button puts its hint in the tip and leaves it waiting. A press clears it, and so does leaving. A button with no hint leaves someone else's hint alone.